The layout of the instrument's readback is defined in more than one place. The count of DAC chips, the channels per chip and the list of fitted potentiometers are each kept as separate copies in two source files. These should be defined once, next to the other readback layout facts, so the copies cannot drift apart. The comment on the VCO divider decoding also misleads about whether the VCO registers can be read back, and should be corrected.

Two implementation files each define their own DAC_CHIPS = 2, DAC_CHANNELS = 4 and FITTED_POTS = {0, 1, POT_AMPLITUDE}. One of them is the status code, and the other holds nineBits. Both already depend on this header for POT_AMPLITUDE and READBACK_POTS. The header is where the readback layout lives, so I am moving the three constants here and deleting the local copies. DAC_BYTES_PER_CHANNEL stays in its file, because it describes the raw I2C byte stream and not the instrument's layout. I am adding a note that DAC position p maps to chip p / 4, channel p % 4, so anyone indexing flat positions has the rule stated once. FITTED_POTS refers to POT_AMPLITUDE, so it has to come after it. The status file gains a <cstdint> include. I should check that nothing else in that file still uses the removed local definitions under an inner namespace, where a lookup might pick up a different name.

The comment on decodeVcoDivider says the VCO registers are write-only. That is not quite right: register 5 reads back the last word sent through the serial bus. The point that still holds is that the bus only writes the VCO subsystem's registers, so the divider has to be inferred from the division ratio. I am rewording the comment to say that. No behaviour changes. The existing tests for status output and DAC and pot decoding should pass unchanged, and that is the check worth running.